The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Comment columns within a struct wander from line to line. Some short functions are squeezed onto one line, and some long lines run wide. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The whole project, including the board-run header with TBoardResult and TBoardJob, should follow one formatting style. The result should pass the formatter cleanly, with no change in behaviour.

Right now the header declaring TBoardResult and TBoardJob puts at least two spaces before each trailing comment. The comment columns are uneven. Port, Manufacturer, Operation, Lines and Headline line up with each other, but Bytes sits at its own column. Retries is out of step with Compare and FlashState. Other files show the same drift. TBoardConsole has one-line helpers like Local and Finish, PrintSummary has a long count_if call, and the CLI test has a dense argument list. The code was probably formatted by hand or under older settings, so the style the project now wants is not applied.

I would rather run the formatter over the whole tree in one pass than hand-tidy this one header. A hand edit would drift again, and it would still fail a formatter check. In this header the rules give one space before a trailing comment. Comments in consecutive lines align to a shared column. A line without a comment, such as DeviceId or Seconds, starts a new alignment group. So Port and Manufacturer form one group, Operation a second, Lines through Bytes a third, and Retries through FlashState a fourth. Elsewhere, single-line function bodies get expanded and long calls get wrapped. Nothing semantic may move. Field order, default values such as ExitStatus = esSuccess and Bytes = 0, and every comment's wording must all stay as they are.

Since this is pure formatting, no new test applies. The project must still build, and the existing tests must pass unchanged. That includes the productionLine test, whose expected outcome strings must not be touched by the rewrapping. A second formatter run should produce no further edits.